The config file reader should refuse a named pipe at the config path the way the bind writer already does. It should fail at once with an error that says so, instead of waiting for a writer that may never come.

In failure_notARegularFile a named pipe sits where the config file would be. The test currently checks only that binds::writeLine refuses it, that the error mentions "named pipe", that the whole attempt stays under the 5000 ms clock limit, and that the pipe can then be removed. Nothing checks the read side. On a FIFO, opening for reading can block until some other process opens it for writing. So a reader that just opens the path would hang here, or in real use, if someone left a pipe in place of the config.

I want readConfigFile to check what the path is before opening it and to report a named pipe by name, as the writer does. Opening non-blocking or adding a timeout would only add more ways to fail. Whether the reader already makes this check still needs a look. The test should include binds/configfile.h, call binds::readConfigFile(target(), &error) after the writer fails, and expect false with "named pipe" in the error. The existing clock check then covers both calls, so it also pins down that the reader does not wait.